Today the tool only reads local VCF files. Users want to give it a URL and get the same filtering, indexed region queries and writing that local paths get. They also want BCF input to come out as BCF, with each kept record's bytes unchanged, instead of being turned into VCF text. When a remote read fails, the error should say what the server answered or what went wrong in the transfer, not show a bare errno message.

The native module's method table now exposes write, index_file, the range and block helpers, and bgzf_block. None of them can tell a URL apart from a path, and there is no native way to copy BCF. Underneath, the library is gaining BcfCopy. It copies a BCF's header and its kept records into a descriptor, BGZF-compressed or not, and can write a CSI index afterwards. BgzfSource is gaining open_url and open_for_index, and choose_index now reports whether a URL turned out to be BCF. The Python layer needs entry points for all of this, so I'm registering three functions in the table.

The first, write_bcf, mirrors write's arguments up to output_index but drops index, index_path and csi. BCF is read whole, without its index, and the output index BcfCopy writes is CSI anyway. I keep METH_FASTCALL and the same double reinterpret_cast so the style matches the other entries. The second, is_url, lets Python ask htslib whether a path counts as a URL, so the Python side doesn't guess with its own rules. The third, read_url, fetches a small remote file up to a limit and gives None when there isn't one. It is probably for loading small side files such as regions or targets lists remotely. Its exact use still needs a look on the Python side.

I also need to include the two new headers. Tests should check that write_bcf output keeps each record's bytes, honours compress, and writes a usable index when output_index is given. They should check that is_url agrees with htslib for plain paths and URL schemes, that read_url returns None for a missing file, and that a failed remote read raises OSError with the server's reason.